The single-instance test has a comment that promises no guard when the private folder at that name belongs to another user or is open to others. Today it only checks the open-to-others case. The another-user case should be checked too, wherever the test can set it up.

Right now the test removes and recreates the folder, sets its permissions to 0x7777 and expects `desktop::SingleInstance::privateFolder()` to return an empty string. That only exercises the open-permissions half of the comment. The foreign-owner half is never checked, so a regression in the ownership check would go unnoticed. I'll loop over both cases and recreate the folder fresh each time, so the permissions from one case don't carry into the other. For the ownership case I chown the folder to 60002:60002. Only root can give a folder away, so when geteuid() is not 0, or chown fails, I skip that case with continue instead of failing.

I'm not faking ownership some other way, because this test should drive the real check. The open-permissions case still runs unconditionally, so non-root runs keep their current coverage. After the loop the folder is left with the 0x7777 permissions. That matters because the unguarded-instance assertions that follow rely on it. The test needs unistd.h for geteuid and chown, which probably needs a look at the includes.